Bilinear draws from 16-bit textures (1555, 4444, 565) onto 32-bit and 5:6:5 targets should go faster by reusing texels already expanded to 8:8:8:8 instead of expanding them on every draw. The specialised path that does this must still give the same bytes as the general span code. That includes scaled, mirrored, rotated and sheared draws, spans longer than the pieces the code works in, and textures that are recreated, so that draws alternate between the raw texels and the kept copy. The existing test covers only scaled rows on narrow targets and needs to cover all of these cases.

The current test, SixteenBitTexelsScaledAlongTheirRows, builds the texture once before its 90 draws. It draws axis-aligned quads at seven scales onto a 120-pixel-wide target, once with specialised spans and once without, and keeps the raw target bytes from each run. The new path keeps 16-bit texels widened to 8:8:8:8 beside the surface and sends linear, unkeyed spans through the 32-bit code. For a 5:6:5 target it works on 32-bit copies of the target pixels, in pieces of 256. The current test reaches almost none of that. On a 120-pixel target no span can cross a piece boundary. Rows-only sampling never reaches the along-any-direction code the widened texels now feed. And because the texture is never remade, the test cannot show that the widened copy is only used while it still describes the surface.

Rather than write a separate test, I am widening this one. Its setup already matches the cases the new code changes: three 16-bit texel formats, both target kinds, all four blend choices, two alpha references, two diffuse strengths, mirroring, and texel offsets past the edges. The new cases fit into the same random stream. I am renaming the test SixteenBitTexelsScaledAndTurned, since it no longer samples only along rows.

The target grows to 330 pixels and the start x now ranges over at(330) - 30. Enlarged quads can then produce spans longer than 256 pixels, which exercises the piece loop. That loop steps u and v by done times du and dv and narrows each piece back in place. I am adding a scale of 4.0, and sheared quads always use it. Their rows run across the texture's rows, so the long spans also come through the general-direction sampler.

Every seventh draw at n % 7 == 3 is rotated about its first corner by 0.96 and 0.28. These values satisfy 0.96² + 0.28² = 1, so the quad keeps its size. At n % 7 == 5, 0.25 is added to v on two of the corners to shear it.

The texture is recreated whenever n % 12 == 0, and the loop grows to 120 draws. The widened copy is worked out only after the texture has been drawn whole twice with unchanged texels. So within each run of twelve, the early draws read the raw 16-bit texels and the later ones read the kept widened copy. The comparison between the fast and general paths then covers both, and also covers the copy being dropped when the texture changes.

Some edges need checking. Keyed draws must stay on the raw texels, because the colour key compares raw 16-bit values and the widened texture carries no key; the alpha-test variants are not the same thing. Texel-for-pixel straight copies keep their own rows. A texture that is also the target gets no widened copy. For 5:6:5 targets, the widen-then-narrow round trip has to return every pixel the draw leaves untouched. The random target bytes catch that directly, because any pixel that does not survive the round trip shows up as a byte difference.

The test has to show the specialised and general runs are identical for every texel format and target. That holds only if the target is wide enough to cross a piece boundary, and if draws both before and after the widened copy exists are included. The draw order and random seeds should stay fixed so that both runs draw exactly the same thing.